The benchmark's CAD drawing is an A0 sheet in portrait, but real CAD sheets at that size are laid out in landscape, so the benchmark is not measuring the kind of page users actually rasterise. Its hatching also fills only a small corner of each room, and the header comment describing the drawing's content should match what it produces. The drawing should be an A0 landscape sheet that still looks like a floor plan, with its rooms fitted to the wider, shorter page and hatched floors covering most of each room, and a header that says accurately what is drawn.

Right now make_cad_pdf creates an 841 x 1189 mm page and lays out 40 rooms, 5 across and 8 down, on a 155 mm column and 135 mm row pitch starting at 40 mm. Each room's hatch covers 0.45 of its width and 0.4 of its height, with spacing of 1 to 3 mm. The header claims tens of thousands of thin strokes. For a benchmark of band-by-band rendering the page shape matters: a landscape A0 sheet has longer rows, so each band holds fewer of them, and that is the shape CAD users actually feed in. This matters more now that the band budget drops from 32 MB to 8 MB.

I swap W and H rather than rotating the content, because the drawing should be laid out natively for a landscape sheet and not printed sideways. Keeping the same pitches, the grid becomes 7 columns by 5 rows, 35 rooms. The last column starts at 970 mm and is at most 145 mm wide, and the last row starts at 580 mm and is at most 120 mm tall, so everything stays inside 1189 x 841 mm. The frame and title block are drawn elsewhere in main and probably derive from W and H; I still need to check that they land correctly on the new sheet. I widen the hatch to 0.9 of the room width and 0.45 of its height and narrow the spacing range to 1 to 2.5 mm, so floors read as hatched without the count running away. The header then says 35 rooms and some 5,000 strokes, a figure I should confirm against what hatch really emits for these sizes.

There is no test of the drawing itself. What matters is that the generated PDF opens as a single 1189 x 841 mm page and that the benchmark still renders it across several bands.